Fonts are coming to our GDI layer, and device contexts need a font slot that behaves like the other slots before any real font exists. Selecting a font should return the previously selected one, with nothing there at first. GetCurrentObject should report the selected font, and SaveDC/RestoreDC should bring it back. A font held in a saved state must refuse DeleteObject, and a deleted font must be ignored when selected. ArcTo has no test either: it should draw a line to the arc's start, draw the arc, and leave the current position at the arc's end.

The font engine will register fonts as another kind of object in the same handle table as bitmaps, pens and brushes. I don't want DC font handling to land untested and then first get exercised by the engine. A small test-only object whose Kind() answers TGdiKind::Font is enough. I add it through TGdiHandles::Instance().Add and turn the id into an HFONT with HandleFromId. That needs the GdiHandles header in this test file, next to the DeviceContext one. Whether the device context already keeps a font slot and saves it with the rest of the state still needs a look. If it doesn't, that work belongs in the DC code, not here.

The font test has to pin several things. GetObjectType on the fake handle must answer OBJ_FONT. The first SelectObject returns null because the slot starts empty. After SaveDC, selecting a second font returns the first, and GetCurrentObject with OBJ_FONT reports the second. DeleteObject on the first must fail while a saved state still references it. RestoreDC(-1) brings it back. Deleting the second font then succeeds, and selecting that stale handle must leave the slot alone. That last case catches a DC that trusts a handle without checking the table.

ArcTo currently swaps from and to when ClockwiseArcs is set. It then draws a line to "to" and sets the current position to "from", again under that flag. Each ternary undoes the swap, so in both directions the line goes to ArcEnds' first point and the position ends at its second. I'll write it directly: const structured binding, line to from, position at to. It should behave exactly the same, and it is much easier to read.

The ArcTo test uses a 41 by 41 canvas and starts at (0, 40). It arcs in the bounding box from (40, 20) to (20, 0) in the default direction. GetCurrentPositionEx must report (20, 0). Pixel (10, 35) on the joining line and (34, 6) on the arc should be black, and (6, 6) white. The white pixel shows the arc doesn't sweep the long way around.